Opening a key through HKEY_CLASSES_ROOT only ever looks in HKLM\SOFTWARE\Classes. Classes a user registers under HKCU\Software\Classes are invisible through it, even though Windows merges the user's classes over the machine's. Programs that register per-user file associations or COM classes and then read them back through HKEY_CLASSES_ROOT fail. HKEY_CLASSES_ROOT should behave as on Windows. Open, create and delete should reach a path in the user's classes when the user holds it, and the machine's classes otherwise. New keys should still go to the machine's classes.

Right now OpenOrCreate and RegDeleteKeyA both get their starting key by calling Resolve on the handle, with a throwaway ACCESS_MASK. For HKEY_CLASSES_ROOT that resolves to the machine's Classes key, so the caller's Software\Classes under the users hive is never consulted. The header comment even states "no per-user classes", so the gap is known and I'm closing it.

I'll put the choice of starting point in one helper that both callers share, rather than special-casing each. For HKEY_CLASSES_ROOT with a non-empty subKey, it finds the users hive key at caller.userSid plus "\Software\Classes". It then walks the subKey there without creating anything. If the walk succeeds, that user Classes key becomes the start. Anything else falls back to Resolve, so the machine's classes. A path the user lacks, and any new key, therefore lands in HKLM, matching Windows' rule that new keys go to the machine side.

An empty subKey keeps the plain resolve, because the root itself isn't a path either hive holds. If the user has no Classes key at all, Find returns null and we fall through. The merge is by path only: once a key is opened from one hive, its children come from that hive alone. I won't build a merged view, and the comment should say so. The create-access check in OpenOrCreate then applies to whichever start was chosen. RegDeleteKeyA passes 0 as desired, since the probe only needs to see that the path exists.

Tests should pin down a few cases:
- A user-only class opens and deletes through HKEY_CLASSES_ROOT.
- A machine-only class still opens.
- When both hives hold a path, the user's wins.
- Creating a missing path makes it under HKLM.